Three faults in the series-printing command line need a firm, tested answer. First, a binary file such as a PNG image given as the sender's stamp should be refused with a clear message and exit code 2. Second, if the user's own label sheet in Envolo.ini is unusable and they ask for « Personnalisée », the run should name the faulty key and say why it fails. It must never quietly use another sheet. Third, --pdf must not write over the program's own files even before they exist, such as the postal-code file. Each refusal should print nothing.

The end-to-end suite for the series command already has a table of faults in FaultsPrintNothing. Each row holds arguments, an exit code and the message expected on the error stream: an unknown option, a file with no postal address, an open quote. LabelSheetsFromTheFifthLabel checks an unknown model name and an out-of-range --premiere. APdfIsNeverWrittenThroughALinkOrOverItsInputs checks that the document never replaces the source, the address book (Envolo.dat) or Envolo.ini. None of these covers a stamp that is not text, a custom sheet that is badly set, or a guarded program file that is not on disk yet.

For the stamp, I want a row in FaultsPrintNothing. Its fixture is a logo.png made of the real PNG signature and the start of an IHDR chunk. The literal contains NUL bytes, so I build the QByteArray with an explicit length of 16. Otherwise it would stop at the first zero, and the file would prove less than it should. The expected outcome is exit 2 and the line « tampon de l'expéditeur : le fichier « logo.png » n'est pas un fichier texte ». Being in that table, the case also gets the shared checks that nothing is printed.

For the custom sheet, the settings side probably gains a function, customFault, that explains why the sheet was rejected. It first checks that a sheet is set at all, then that Colonnes is 1 to 20 and Lignes is 1 to 40. It then checks each length against its minimum, then overlap, then the A4 bounds. In the test I append an [Étiquettes] section to the existing Envolo.ini. It has two columns and five rows, which are valid, and Largeur=-5, so the first check that fails is the width. The expected text pins the prefix « la planche personnalisée de [Étiquettes] ne convient pas : » followed by « Largeur=-5 : une largeur d'au moins 10 mm ». The exit code is 1, the same as an unknown model, because both are a wrong choice of sheet and not bad input data. I print err on failure, because a message mismatch is hard to read from a bare false.

For the PDF destination, the guard list in the output code seems to gain the ability to guard a path that does not exist yet. It would match by the name in its folder, however the path is spelled. I add a row aiming --pdf at CP.dat, which is not in the test folder. The expected sentence calls it the postal-code file of Envolo. The existing before/after listing of the folder then proves that CP.dat was not created. I also widen the comment above the test to say that the program's files are protected "made or not".

Edge cases I need to watch: the section name has an accent, so the ini must be written as UTF-8, which writeText presumably does. Appending to the file keeps the settings the earlier lines of the test rely on. These lines go after the L7163 checks, so any later part of the test that reads Envolo.ini will see the broken sheet too. It still asks for l7163, so that should be harmless. That is worth a glance if something downstream starts reading the custom section.